The family registry ignores any "linux" release entry, so the Linux build can never find an update for itself. Each registry item should keep its Linux release alongside its Android and Windows ones. This matters because the self-update now chooses the release for its own platform. Callers that join a registry load or fetch already in progress should also wait for it the same way the rest of the program waits on a signal, and get a sensible result.

Today `TavoApp::fromJson` copies the "android" and "windows" objects into optional fields and drops everything else, including "linux". The header gains `linuxRelease`, so `fromJson` should fill it when "linux" is an object. The `builtIn` helper initialises every field by name, so it also needs `.linuxRelease = std::nullopt`. Otherwise the field list goes out of step and the compiler warns. Whatever picks a platform's release, probably `tavoOffer`, then reads this field on Linux. That code still needs a look.

`ensureTavoRegistry` and `refreshTavoRegistry` join work in flight by awaiting `qCoro(&s, &RegistryState::loadDone)` and `fetchDone`, and the fetch path returns the signal's value directly. I want them to use `NextEmission` from the signal-wait header, which the program now uses for its signal waits. After `fetchDone` fires, the fetch path should read the outcome from `s.fetchResult` and use `value_or(false)`, so an unset result counts as a failed fetch. The awaiter object is built after the `s.loaded` and `s.fetchResult` checks, and nothing runs in between on the UI thread, so it cannot miss the emission.

The content-packs include is probably needed by other code in this file, which still needs a look. Tests should check that a "linux" object reaches `linuxRelease` and that a non-object is ignored. They should also check that a second caller of `refreshTavoRegistry` during a fetch gets the same result as the first.